The lookup database that the Java tests read through the Oracle data source has only a NAMES table with a key and a first-name column. Tests that need a numeric column alongside the text have nothing to query, so the generator should also create a second table carrying a number per row.

Right now make_lookup_db opens the given database file and runs a single sqlite3_exec that creates NAMES (KEYNAME VARCHAR2(10), FIRST VARCHAR2(20)) and inserts K1/Eve, K2/Maximilianus, K3/Ada. The Java side probably needs to check how a NUMBER column is read and mapped, and NAMES has none. I'd rather not change NAMES: tests that already read it presumably depend on exactly those two columns.

So I add a separate NUMBERED table with the same key and name rows plus a SEQ NUMBER column (1, 2, 3), appended to the same exec string so it is still one call with one error check. Keeping the key and name values identical means the expectations can be shared between tables. Since SQLite only has type affinity, the Java test should assert that SEQ comes back as a number, not just as text. The header comment now refers to tables in the plural. The Java tests that query NUMBERED still have to be written.